Script operands for music and sound-effect ids can be any 32-bit value, including INT32_MIN or INT32_MAX from a damaged script. The index arithmetic for these ids then overflows signed integers, which is undefined behaviour. Out-of-range ids should be ignored quietly, with the arithmetic always defined.

PlayMusic computes the row index as id - 1 for dialect 0 and kMusicRowLength - id for the others, in int32_t. PlayEffect's table branch computes id - 1 the same way. Both then bounds-check the result. The check is right, but the subtraction runs first. With id at INT32_MIN, id - 1 overflows. With id at INT32_MIN, kMusicRowLength - id overflows too. So with id at INT32_MIN the bounds check never gets a defined value. I want a fuzz pass that feeds extreme operands to every opcode to come through cleanly.

I could reject the id before doing any arithmetic. Widening to int64_t is simpler and matches how VariableIndex, FlagRow and the flag accessors are being handled: compute in int64_t, where no 32-bit id can overflow, and keep the existing range test untouched. The index is only used after `index >= 0 && index < row length` passes, so indexing with it is fine. The test should run every opcode with INT32_MIN, INT32_MAX and -1 operands in each dialect and expect no undefined behaviour.